When an append to the bus log fails part-way, for example because the disk is full, the partial event stays in the file. Every later event behind it then becomes unreadable. A failed append should leave the log exactly as long as it was before the event.

Today appendBusLogEvent writes the header if the file is empty, then appends the event bytes. If either write fails, it only calls reportCloseError(-1). The file handle's append sees short writes, but whatever bytes reached the disk stay there. The log is probably read event after event, so a cut event shifts everything after it, and the rest of the log is lost even once space frees up. So I record the length in a local `before` before writing anything, and cut the file back to it on failure. When `before` is 0, this also removes a partly written header, and the next call writes the header again because the size is 0 again. The roll-over check afterwards then sees the restored length.

The handle has no way to shorten a file, so FileHandle gets a truncate that retries ftruncate on EINTR. It returns false for a closed handle or a negative length. That matters here because size() returns -1 on error, so `before` can be -1. In that case truncate simply does nothing. A failed truncate is not reported separately; the existing error report still runs. A test should force a short append and check two things: the file length equals the length before the event, and a later successful event parses cleanly. It should cover the empty-file case too.